When a decoded command call is dropped, or its body's result is done with, the values it holds are destroyed the ordinary way. For a calibration backup, that means destroying its pistons, which are raw JSON values with members. Destroying such a value allocates a work stack. A call that has already run out of memory may not get that allocation, so cleaning up after an out-of-memory failure can itself fail. Decoded arguments and results should be let go without needing any new memory, however the call ends: decode failure, body error, success, or never running at all.

Today `decode_call` holds the decoded arguments in a plain tuple of optionals, `std::tuple<std::optional<T>...>`, and moves that tuple into the `DecodedCall` lambda. Inside the lambda, the body's `result` is a local that dies when the lambda returns. Both are destroyed by their normal destructors. For most types that costs nothing. `CalibrationBackup` is different: its `pistons` are raw `JsonValue`s, and a raw value with members frees itself through a work stack it allocates. So the cleanup path, which is exactly what runs when memory is short, may need memory. That is the cause I want to remove.

I would rather not touch `JsonValue`'s own destructor or every struct that embeds one. Instead I will give the dispatch layer a small set of `release` overloads. The generic one does nothing. The `CalibrationBackup` overload calls `json::free_raw` on each piston, which frees leaf by leaf; I still need to confirm that it doesn't allocate and that it leaves each piston empty, so the later ordinary destructor has nothing left to walk. Overloads for `std::optional` and `Result` forward to the held value when there is one. The argument tuple goes into a wrapper whose destructor applies `release` to each element. The body's result gets a scope guard holding a reference to it, declared after `result` so it runs first.

The wrapper has to keep the callable usable. `DecodedCall` probably needs the lambda to be copyable, so I default the copy constructor and give it a `noexcept` move. I delete copy assignment, since nothing should reassign it. Each copy releases its own values. That is fine only if copying a `JsonValue` deep-copies rather than shares, and I should check that before relying on it. The lambda isn't `mutable`, so inside it I bind `values` to `decoded.values` as a const reference, just as the captured tuple was const before. The body calls therefore read the same way.

Edge cases follow from the optional layer. If decoding fails partway, the later slots are empty and releasing them does nothing. If the call is dropped without ever running, the wrapper's destructor still frees the pistons. On the error path, `result.error()` is moved out and `release` on a `Result` with no value does nothing. On success, `answer_text(*result)` builds the returned string before locals are destroyed, so the guard frees the pistons only after they have been read. The other edits in this work are formatter whitespace only: the `CommandEntry` initializer in `dispatch_entry`, and a comment and a condition in another file.

A test should cover three cases:
- a command returning a `CalibrationBackup` with nested pistons is run;
- a call taking a backup is decoded but never run;
- decoding fails after a backup argument.

Each should run under an allocator that refuses new blocks during cleanup, and each should finish without allocating and without leaking. It should also check that a copied call and its original both clean up once each.